A single stray NUL byte in a book cuts the text short today. The decoder stops at the first zero character, so every line after it disappears. The same happens when a UTF-16 file is forced to ANSI: only the text before the first zero byte survives. Readers lose most of a book without being told. NUL characters should be dropped and all of the text kept.

Large files are also decoded in one piece. Reading them in parts should give exactly the same lines as the whole text, including at line breaks and multi-byte characters.

Right now decodeText runs the decoder for the chosen mode, looks for the first U+0000 and truncates the string there. The header and the tests both state this as the rule ("the first U+0000 ends the text"). So "a\nb\0c\nd" splits into only "a" and "b". For a UTF-16 file read as ANSI, "a\0b\0" comes out as "a". The rule probably began as protection against binary junk, but for a novel with one bad byte it silently throws away most of the book.

The fix I want is to remove NUL characters instead of truncating at the first one. With removal, "b\0c" joins into "bc". That join is correct, because the NUL was never a line break and should not become one. Mapping NUL to U+FFFD would also keep the lines, but it would put a visible mark into the middle of words, and a NUL carries no text. So decodeText calls text.remove(QChar(0)), and the header comment changes to say that U+0000 characters are removed.

The loader side changes at the same time. It moves away from reading the whole file and decoding it in one go, and instead reads through decodeSlices and readLines in slices of about 4 MB. Each slice ends at its last line break, which endOfLastLine finds. For UTF-8 and the legacy code pages, a 0x0A byte is always a character of its own, so cutting after it is safe. For UTF-16 the search walks two-byte units in the right byte order. A slice can never split a surrogate pair or a multi-byte character, because it always ends just after a line break. A CR LF pair cannot be split either, since the cut falls after the LF. A lone CR at the end of a slice followed by an LF at the start of the next slice would be a risk, but a slice never ends on a CR: it always ends right after an LF, or at end of file. Removing NULs also fits this slice-by-slice reading, because with truncation a NUL in one slice would have to stop all later slices too.

Once a file is read in slices, its lines must match what splitLines gives on the whole text. The decoding tests in this file change to match the new behaviour. The splitting case becomes "nul removed, every line kept", expecting "a", "bc" and "d". The forced-ANSI UTF-16 case now expects "ab".

I also want a test that crosses slice borders. It builds a text of more than 5,500,000 characters, using lines with Chinese characters and a supplementary-plane character (a surrogate pair in UTF-16, four bytes in UTF-8). Every third line ends in CR LF and the others in LF, and the text finishes with a last line that has no break. The test encodes this without a byte-order mark as UTF-8, UTF-16LE and UTF-16BE and feeds each through a QBuffer to readLines. The result must equal splitLines of the source text. This makes the text cross the 4 MB border in every encoding, and the test feeds a QBuffer, so this file needs QBuffer included.

Finally, a loader test checks auto-detection end to end. It uses UTF-8 bytes with a NUL inside a line that contains a stop word, "的", and expects the mode to be UTF8 and the three lines to be "第一章", "的话" and "后来". That test shows detection still works when a NUL is present and that the lines after it are not lost.